Loading a document into the anagram engine is not fully atomic. A file that cannot be read or parsed leaves the engine untouched. But if an event handler throws while the loaded attempts are being announced, the engine can be left holding half of the new document, or an emptied one. Loading a long document is also slow, because letter counting runs over every letter of every attempt. Loads should succeed completely or leave the engine as it was, and counting should be faster.

Today Load reads and parses the file, then calls ClearAnagrams, resets FAnagramIndex to 0 and hands the document to TakeDocument. TakeDocument assigns the order and the sentence and builds the attempts piece by piece, raising events as it goes. So anything that throws after ClearAnagrams, a listener included, leaves a half-built or empty engine. My plan is to build every attempt up front and count its letters against the new sentence's letters while the engine is still untouched. Then I install everything by swaps and moves into room reserved beforehand, none of which can fail. The events are raised last. If a handler throws, I swap the former sentence, letters, order, list and index back and rethrow. The listener has already seen part of the new document, so it has to refresh itself. TakeDocument therefore takes the document by rvalue and needs a flag saying whether it replaces or appends, since LoadNew and LoadOld append. The announcing should probably live in its own helper.

For speed, counting currently builds Normalize(S) and filters each character. Instead I count ASCII code units by value in one pass, convert only the non-ASCII ones, and filter the 128 buckets once. Filter becomes inline, so FilterLetter moves into the header. Convert must cope with empty text. Tests should check that a throwing handler restores the old document exactly, for both the replacing and the appending paths. They should also check that counts match the old path for mixed, non-ASCII and surrogate-bearing text.